The main window has no way to open the area manager or the settings dialog: neither appears among the commands the window makes available. Plug-ins also get no word when the reader shows a message. Whatever they query about the current message (the sender, for example) can reflect the last header the list happened to read, not the message on screen. I want the area manager and the settings dialog reachable from the main window. The area tree and command states should reflect any changes made there. Plug-ins should see the message the user is actually reading.

Right now TMainFrame lists its available commands in kAvailable, and neither TCommand::AreasDialog nor TCommand::Settings is among them. Execute has no branch for them, so they fall to the default and do nothing. For plug-ins, TReadingController::ShowIt sets shownEntry_, reports "Ok" to panel 2 and starts the read marker. Nothing tells the plug-in layer that a new message is on screen. So a plug-in asking for the From name probably gets whatever header the list model last loaded while painting rows, which is the wrong message.

For the dialogs, I add both commands to kAvailable and handle them in Execute. The area manager is a window that can outlive the call and change the area tree. Rather than rebuilding the tree unconditionally, I hook its TreeChanged callback to BuildAreaTree, and only when ShowAreaManager actually returns a window. Settings is modal. When RunSettingsDialog reports a change, I repaint the area tree viewport, since display options may affect how nodes draw, and I call UpdateCommandStates. For plug-ins, I add an optional MessageShown callback to TReadingServices. ShowIt fires it right after the status text, and the main frame wires it to NotifyPluginsMessageRead. Keeping it a service callback, like StatusText, means the controller stays ignorant of the plug-in manager, and tests or callers that leave it unset are unaffected. It fires before the half-second read marker, so plug-ins see the message when it appears, not only once it becomes read.

Elsewhere, the application's main function installs the plug-in UI after creating the main frame, removes it before destroying the frame on both teardown paths, and binds the plug-in startup steps. A test should select a message and, before it turns read, check that plmMBGetFrom returns that entry's FromName.